The withdraw tests repeat the same setup by hand. Each spread-window test has its own copy of "skip unless io_uring, set spread_window to 1, build". Pipes get opened with raw pipe2 calls and loose fd integers in several places, and start_pipe_read does the same thing once more. The driver tests have the same problem: two tests each contain their own copy of the loop that submits a large read as chunks and counts the bad completions. The copies will drift apart as the tests change. I want each of these shared setups written down once, and I want the tests to keep their current behaviour.

Today WithdrawTest::start_pipe_read calls pipe2 with O_CLOEXEC, wraps both ends in UniqueFd on the PipeRead, and spawns stream_read on the raw p[0]. The test SpreadReadsPastTheWindowWaitTheirTurnAndMayBeWithdrawnMeanwhile does the same pipe2 dance inline, as does ShutdownWithSpreadReadsHeldEnds. Each keeps a const UniqueFd pair and passes p[0] to spread_read. Both of those tests also start with the same four lines: skip when the backend is not IoUring, with the message "the window is the ring's", then make RuntimeOptions with spread_window = 1 and build.

I'll pull the pipe opening into a static open_pipe(UniqueFd&, UniqueFd&) on the fixture. It has to take out-parameters rather than return a pair, because ASSERT_EQ only works in a function returning void. For the same reason, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed pipe2 stops the test instead of running on with empty fds. start_pipe_read then uses it. Callers switch from p[0] to read_end.get(). That is the same descriptor, but it now comes from the owning object. The test locals can no longer be const, since they are filled after construction.

The window setup becomes build_window_of_one(). The subtle part is GTEST_SKIP inside a helper: it only returns from the helper. That is why the existing `if (IsSkipped()) return;` after the call has to stay. The call is also wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside build propagates. The helper calls build(o) directly. Any fatal failure there is still recorded, and the wrapper at the call site catches it. I won't write a "get_or_skip" variant that returns a flag. Having IsSkipped in the caller matches how gtest expects this and keeps the flow visible.

On the driver side, ChunksOfALargeReadRunOnSeveralKernelWorkers and ReadsOnTheKernelsWorkersLeaveTheDriverAsleep each build shared atomics for "left" and "bad". Each submits kChunks op::Read requests with the spread flag set, marks a completion bad if it is not a reply::Read of exactly kChunk bytes, and sleeps in 100µs steps until everything is done. I'll move that into an inline read_spread_chunks in the shared test header. It takes the driver, the handle, the destination, the chunk count and the chunk size, and returns the bad count. The callback now has to capture chunk itself, since the constant is no longer in scope.

The header then needs <atomic> and <thread>, and the first driver test file can drop <atomic> and <memory>. Whether <memory> is still reachable in the header for make_shared probably comes through an existing include, but I should check that it compiles cleanly. The second driver file may still include headers it no longer uses; that is worth a quick look. The comment that explained the large read moves partly into the helper's doc comment. The CPU-spin reasoning stays at the call site where it matters.

There are no new behaviours to test. This is refactoring test code, so the check is that the same suites pass unchanged on both backends. In particular, the window tests must still report as skipped, not passed or failed, on the non-io_uring backend. A pipe2 failure must still abort the test. The driver tests' chunk offsets, i * chunk, and short-read detection must match what they did before.